Receiving a program from the controller drops data and gives a poor account of how it ended. When a chunk from the line holds a NUL byte, such as the leader or trailer fill a paper-tape reader sends, everything after it in that chunk is thrown away. That can include the program text and even the SUB that ends the transfer. The received program should replace the old file only once it is complete. If that replacement fails, the failure should be reported, along with where the received copy was left. The summary line should also be able to show which file was received and how many bytes were stored.

Today StoreReceivedText walks the chunk only while `chunk[i] != '\0'`. The first NUL ends the scan, so any program bytes and any SUB behind it in the same chunk are lost. A receive that starts with a NUL leader can store nothing from that chunk, and one whose SUB follows a NUL in the same chunk never sees the SUB there. I want the scan to run over the whole `count`, skip NULs as line fill, note SUB, and keep everything else. StoreBytes should also add what it really wrote to `m_record.storedBytes`. Then the summary counts stored program bytes and not line traffic: no NULs, no SUB.

Both completion paths, the single-byte StoreReceivedChar and the chunk path, currently call EndTransfer(EndReceiveCompleted) and DestroyProgressWindow directly. Completing now needs one more step: the output is written beside the old program, and it must be committed into the file's place before the receive counts as done. I am putting that in one FinishReceive so the two paths cannot drift apart. If the commit fails, I record as `m_record.keptAs` the writing path read before the commit attempt could change it. Then I fail the transfer with EndReceiveWriteFailed and the write-failed message. Routing this through the existing failure path keeps the error reporting consistent, rather than inventing a new end. For receives that stop without SUB, the end-of-transfer code handles keeping what was written beside the old program. ReceiveFile also stores the path in `m_strTransferPath` so the summary can name the file.

Tests should cover several cases. A chunk with leading NULs, program text and SUB should store the text and complete. A NUL in the middle of a chunk should no longer cut off what follows. `storedBytes` should equal the bytes stored. A commit that fails should end with EndReceiveWriteFailed and a kept-as path, and the old file should stay in place.